Booking a production entry writes its records (product stock, movements, equipment, the hours entry) one at a time. If a write fails or the program stops partway, the company's files are left half-booked, and the user only gets a message listing what was and was not written. A production entry should be booked completely or not at all, the same way stock bookings are.

Today BookProductionEntry takes the company folder, plans the entry with PlanProductionEntry, and hands the writes to StockBookings::WriteBooking. That function writes the records one by one and stops at the first failure. Each record is written whole, but the booking as a whole is not, so a crash between writes leaves stock changed with no matching movement or hours record. The stock bookings are moving to a session-based WriteBooking that takes a CompanySession and a WritePlan::Operation and commits everything as one plan. The per-record WriteRecord, ChangeProductStockIn and AppendMovement go away, so the production entry has to follow. I change the header to take CompanySession& rather than a folder, forward-declare the class, and get the folder from session.folder() for the reads the plan still does. I pass WritePlan::Operation::ProductionEntry.

The comments must change too. The message no longer lists a partial write. It says what became of the entry, and written holds every record on success and none on failure. Appended records now get their index while the plan is built, not after writing. Callers that passed a folder need a session, and that still needs a look. A test should check that a failing write leaves every file unchanged and written empty. It should also check that a successful booking reports the new stock text and the appended records' indices.